Some function bodies in the rect helpers are still written on a single line, for example SetRectEmpty and IsRectEmpty, while the rest of the file puts bodies on their own lines. The source should be reformatted to one consistent style, with no change in behavior, so diffs and reviews stay clean.

SetRectEmpty and IsRectEmpty each pack the whole body onto the signature line. Neighbours such as SetRect, CopyRect, EqualRect and IntersectRect already open the brace and put the body on following lines. The mismatch looks like formatter output where short functions were allowed to stay on one line. The same pattern probably exists wherever the formatter runs: the CSize, CPoint and CRect member functions in the header, the CWinThread stubs, and the wrapped std::async and AfxBeginThread calls in the thread tests. Those files need the same pass so everything matches the shared settings.

I am expanding both bodies onto their own lines and leaving every expression untouched. SetRectEmpty still forwards to SetRect with four zeros. IsRectEmpty keeps its null check and its comparisons of right against left and bottom against top, including the equal-edges case. Nothing should change in behavior, so no new test is needed. The existing rect tests should still pass, and rerunning the formatter afterward should produce no further edits.